When an input cannot be used, whether it changed while being read, failed partway, ran out of memory or the run was stopped, each place handles it in its own slightly different way. Some paths leave the file's output path in the result after dropping the output. One discards the kept output without checking that it exists. The "changed while it was read" error is built in two places. I want every such case to drop the results, record the outcome and report the error the same way, so summaries and messages agree. The formatting should be tidied too.

Today `Run` has five places that give up on a file's results, and each one repeats the same few steps. `ProcessFile` does it for a stamp mismatch on resume or replay, for a stop, and for a splitter that did not read to the end. `DecideOnDisk` does it when a stop or spill failure drops the held file. `Go` does it for a `std::bad_alloc`. Each site discards `kept_out` and `removed_out`, sets `result.outcome`, and sometimes clears `result.output`. The copies have drifted. The read-failure branch calls `f->kept_out->Discard()` with no null check and never clears `result.output`. The out-of-memory catch also leaves `result.output` set. So a failed file can still carry an output path into the summary, even though nothing was written there.

I'll put these steps into one static helper, `DropResults(FileState*, FileOutcome)`. It discards whichever outputs exist, sets the outcome and clears `result.output`, and every site will call it. That makes the null check and the clearing uniform. In the two paths that lacked it, the summary will no longer show a path for a file that produced nothing. I prefer one helper that takes the outcome over separate "fail" and "stop" helpers, because `DecideOnDisk` picks kFailed or kStopped at run time from `spill_failed_`.

Reporting a read failure is also copied. The same choice between `kStepLineRead` with `kLineReaderLocation` when `lines_` is set and `kStepReadFile` otherwise appears in the stamp check and in the `report_read_failure` lambda. I'll move it into a `ReportReadFailure` member. The lambda keeps its `quiet` guard, so files read silently while collecting stay silent. The stamp check calls the member directly, as it reported unconditionally before. The "The file was changed while it was read" status is built in `Finish` and in `ProcessFile`, so a small static `ChangedWhileRead(path)` gives both the same code and text.

`Finish` then reuses the existing `StampOf` instead of calling `GetFileStamp` inline. There is one edge I have to check. `StampOf` returns the literal "missing" when the stamp cannot be read. The old code counted a failed read as a change whatever the stored stamp was. The new comparison treats them alike only if `f->stamp` can never itself be "missing". I still need to look at where `f->stamp` is recorded, to confirm it never comes from `StampOf` on an absent file. Otherwise a file that vanished twice would slip through.

The rest is mechanical tidying. That covers the include order, the alignment of the `FileState` and `position_` comments, and rewrapping the long `spill_budget`, `units_per_byte` and `Error` lines. None of it changes behaviour. The out-of-memory path still reports under `kWholeSteps.add`, and `CommitOutput` still reports a failure only once per file, through `reported_kept_failure`.

Tests should pin down the cases that change. A file whose splitter fails mid-read, and one that throws `bad_alloc`, should both end kFailed with an empty `result.output`, and any older result should stay untouched. A file changed between the collecting pass and the replay should report one read error at the step that fits `lines_`. A stop during replay, and a spill failure in `DecideOnDisk`, should still yield kStopped and kFailed respectively, with the later files counted as failed in the spill case. An overwrite whose input changes before `Finish` should still be refused at `kStepReplaceOutput` with the same message text.